The column property dialogs (one per column kind: single-line text, date/time, combo box, spin edit, button, currency, the automatic start/end/duration columns and the rest) need texts that can be translated. Today there are no resource entries for their labels, kind names, checkbox captions, bar-type names or the refusal message shown when a column cannot be converted. Without them the dialogs would carry hard-coded strings and stay out of the language system. The wanted outcome is that every visible caption in these dialogs comes from the translatable resource list, like the other dialog texts already do.

The resource list is an X-macro. Each entry is X(id, Lang) or X(id, Fixed), with the default text in a trailing comment, and entries are grouped in blocks under a topic comment above the closing "end of the list" comment. This file's list already holds dialog strings such as rsDlgPictures, rsDlgPost and rsDlgPicture. The new column dialog family, TfrmCol_Edit, needs captions for its pages and controls, and none of them exist here yet.

The dialog is built for one column editor kind and shows a type selector, so I need a display name for every kind. These are SingleLineText, MultiLineText, DateTime, ComboBox, SpinEdit, Button, Indicator, AutoStart, AutoEnd, AutoDuration, Currency, ImageComboBox, BeforeWork and TaskName. I copy the default for Indicator exactly as it is given, leading space included. Fixing it belongs in a separate change, and it probably should be checked against how the kind combo displays it.

The shared tabs need labels for the type, fixed-till-here, menu, sort, filter, edit title, auto width, print, the cell tab and the default cell alignment. Some defaults are German ("Fixiert", "Sortieren", "Filtern", "Drucken", "Zelle", "Zellausrichtung") and others are English. I keep each default as given, because the language files decide what users actually see.

The cell tab shows only the controls for the dialog's kind. That gives auto-complete, the scroll-bar choice with None and Both, the time format and kind choices (Full, Short, Date, Time), HandleTaskBars, ShowCalendarWeeks and AsWorkingTime. It also needs the include-bars group. The header has an array of ten checkboxes there, so I add ten bar names from Basebar to Pertbalken. Last come the spin-edit MaxValue and MinValue labels and the currency label. Where the same word appears both as a standalone caption and as a colon-suffixed label, I use two ids (rsColType and rsColTypeColon, rsColCurrency and rsColCurrencyColon). That avoids concatenating punctuation in code, which translators cannot reorder.

CheckInput refuses non-integer spin-edit bounds with "This column cannot be converted!". That message becomes rsColCannotConvert. I mark every entry Lang rather than Fixed, since all of them are user-facing dialog text. All entries share an rsCol prefix so they stay distinct from the rsDlg ones, and they sit in one block under a "column dialogs" comment just above the end marker, as the file's header comment asks. Other resource lists, like the file-page block, follow the same pattern, so this fits.

Alongside this, the language files probably need matching keys, and the dialog source must refer to these ids. A test should check that each new id resolves to its default text and that the dialog's kind combo lists one caption per kind in the order of TGanttColumnEditorType. It should also check that entering a fractional MaxValue brings up the cannot-convert message and leaves the column unchanged.